The sound-folder choice and player-order actions in the main window stay disabled because neither window exists in the program yet. Users need to pick the folder holding word sounds and set the listening order, so both windows should be created and reachable from the main window's menus.

The Okna struct holds one pointer per window that Program creates. Program's constructor still has placeholder comments where TForma_poryadok_proslushivaniya and TForma_vibor_papki_so_zvukami would be built. Because of that, the player and sound-folder actions cannot open anything and remain disabled. I'm adding forward declarations and two null-initialised pointer members to Okna, following the pattern of the other windows. That keeps the header light; the real headers are included only in Program.

There is a static_assert in missingWindows that compares sizeof(Okna) with the number of listed members times the size of a pointer. It forces me to add both names to that list too. Program also needs to construct both windows, and the commands need installing on the main window and on the groups window. The global state gains a SoundState base for the windows to work on. The existing test that checks which actions are disabled should drop Действие_проигрыватель and Действие_выбор_папки_со_звуками. It should still require that the transcription, idioms and transcription-signs actions stay disabled.